The INI-file tests and nearby sources do not follow the project's automatic formatting. Running the formatter over them produces unrelated churn: a hand-laid-out case table, a call line that runs past the column limit, and comment columns that no longer line up. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits and formatting checks pass cleanly.

In `ReadsWithProfileRules`, the `cases` table puts one `{section, key, expected}` entry per line, with trailing comments aligned by hand. The formatter packs that braced list into two columns and realigns the comments. In `WritingKeepsOtherLinesByteForByte`, the `ASSERT_TRUE(ini.WriteString(...))` line is longer than the column limit, so the formatter breaks it after the opening parenthesis. The same style problems appear elsewhere. One `EXPECT_EQ` is wrapped even though it fits on one line. A constructor initializer sits on its own line. The `||` operators in `TIniFile::WriteString` lead continuation lines, but the style puts them at the end of the line. Some member comments are not aligned.

I considered keeping the one-entry-per-line table by fencing it with formatter-off markers. Two-column packing makes the entries harder to scan. Still, I would rather accept the formatter's output everywhere, so the check stays mechanical and nobody has to maintain exceptions. This is purely whitespace. Every case entry keeps the same strings and the same order. Each trailing comment stays attached to its entry: "a comment is no key" still follows the `";File3"` case, and "only the first section of a name" still follows the `"Hidden"` case. No test needs to change in substance. The existing tests should pass unchanged, and the formatter should report nothing further on these files.